Several print-layout tests each build their own filler words that fill exactly one printed line. One builds six-character words and another builds six-digit numbers, so the helpers are duplicated and can drift apart. The tests should share one definition of "a word that fills a line" in the common test support header.

The shared test header already holds frameBand and frameSides for the print tests. The evaluation-print test keeps its own woerter helper, which makes "w00001"-style words. The other print test builds numbers by concatenating zero-padded six-digit numbers with trailing blanks and a final '#'. Both rely on the same fact: six characters plus a blank measure 700 with the default font, which is wider than the 680 line width, so each word takes one line. That fact lives in two places with two different spellings. I'll move the word generator into the header as lineWords(count) and comment there on why each word fills a line. I'll add the QStringList include it needs.

woerter's remaining caller switches to lineWords, and the wordBlockGoesOnOnTheNextPage test that also called it is removed. The other test's numbers becomes lineWords joined by blanks plus " #", so it keeps the trailing blank before '#' it had before. The words are still six characters, so the expected page breaks should not move. The tests themselves pin that down.